On ARM64 the line encoder and decoder only take the scalar path, which leaves those machines well behind x86. NEON versions are wanted. The decoder's contract should also let a fast kernel write past the lines it returns, within the room of `maxLines` lines, so that wide stores are allowed. Callers must then be told that bytes past the returned count are undefined.

This header defines `EncodeLinesFunction` and `DecodeLinesFunction` and declares the AVX2 and AVX-512 VBMI kernels under an x86 guard. The decoder's comment only says that it decodes runs into `out`, stops at anything that is not a clean line, advances `text` and returns the line count. It says nothing about bytes beyond those lines. I am adding NEON encode and decode declarations with the same signatures under a separate `VELVARIN_ARM64_KERNELS` guard, so that ARM64 builds can point the active functions at them. The code that picks the path in use probably needs a NEON branch too, and I still need to check it.

The contract change comes from the AVX-512 decoder. One 64-byte store per line was measured a few per cent faster than storing only a line's 48 bytes, but it spills 16 bytes into the next line's slot. So it may only run when `lines + 1 < maxLines`, and the last line still goes through `StoreLine`. I am stating this in the typedef comment rather than padding caller buffers, because any kernel, NEON included, may rely on it. The decoder's `Next` must also warn that the rest of its room can be overwritten. Tests should decode with `maxLines` exactly matching a buffer that has guard bytes after it, to check that nothing lands past the room. They should also compare the NEON output with the scalar output, including text that stops partway through a line.